The status page's CPU monitor saved values are copied by hand in several places: two test files and the main window's control creation code. These copies can quietly drift away from what the main window definition actually stores. The tests should take those values from the one place the real window uses. Then a change to the saved properties shows up everywhere, and the tests keep checking real behaviour.

Today this test file has its own `StatusPageBag()`. It fills a `MemoryPropertyBag` with twelve literal values: page file and virtual memory hidden, the colours, an `UpdateInterval` of 500, `Appearance`, `BorderStyle`, `BackColor`, HD monitor off, and `HDDriveLetter` "C:\". Another test's `StatusPageMonitor` repeats the same list inline. `FormVelkan::CreateHostedControl` builds its bag from `d.saved` with its own `std::visit` loop, which skips `Font` values. So there are three copies of one fact, and the two test copies are never checked against the window definition.

I plan to move the conversion from `SavedProperty` to the bag into one `SavedBag` function declared next to `MonitorControl`. It keeps the rule that a font has no meaning to the monitor. `FormVelkan` will call it. In the shared test header I'll add a `StatusPageBag()` that looks up the "CpuMonitor" control in `FormVelkanDefinition()` and converts its saved list. This file then drops its local copy and pulls in `testing::StatusPageBag` through a using-declaration. I prefer this to moving the literal list into the shared header, because a shared literal would still be a copy of the definition.

One edge case: if no "CpuMonitor" control exists, the helper returns an empty bag, so a renamed control would quietly give defaults. The tests here probably still pass, because the definition should hold the same values. That is worth checking, since any key or type that differs would change the results.